Every PBP that discbuilder makes carries the same menu title, "QUORVEX TEST DISC", in its PARAM.SFO. That leaves no way to test discwell's handling of PBP titles. A real shelf of PBPs usually has every file named EBOOT.PBP, and only the title inside tells them apart. I want `discbuilder convert` to take an optional title after OUT that ends up as the PBP's menu title. Then tests can build several PBPs with distinct, realistic titles, including ones with characters like a colon. Leaving the title off should give the same result as it does today.

Today `convert` takes exactly three arguments, and `main` only sends it there when argc is 5. The pbp branch calls `write_pbp(disc, out, error)`, which builds its PARAM.SFO through `param_sfo()` with the title "QUORVEX TEST DISC" hard-coded. Nothing on the command line can reach that title. Now discwell is learning to read a PBP's title and name discs by it. A collection test needs two EBOOT.PBP files whose titles differ, and one title needs a colon so the test shows folder-name sanitising while the album tag keeps the raw title.

I'll make TITLE a trailing optional argument, so every existing command line still works unchanged. `main` will accept argc 5 or 6 and pass an empty string when there is no sixth argument. `write_pbp` gets a title parameter whose default is the old string, and `param_sfo` takes it. In `convert`, an empty title calls `write_pbp` without one, so the default applies. That keeps the default in one place, in the declaration, instead of copying the literal into the tool. The cost is that an explicitly empty title can't be written. That seems fine, since a blank menu title isn't something a test needs. The usage text has to mention TITLE and say it only matters for PBP. The other formats ignore it quietly, which is probably acceptable for a test tool.

The no-zlib branch of `write_pbp` now has an unused title parameter, so it needs a void cast there. The test should convert two samples to EBOOT.PBP with different titles and rip the shelf. It should check that the folder names come from the titles, with ':' turned into '-', and that the album tag keeps the exact title.